Deleting a split file from a Hero4 camera is reported as successful whenever the request goes out, even if the camera refuses it (no such file, busy or asleep). The file then stays on the card while the caller thinks it is gone. Only a real acceptance by the camera should count as success, and each outcome of the call should be logged.

Right now delSplit returns -1 when validTarget rejects the folder or file, or when kind is unknown. Otherwise it builds the kHero4MediaDelete line and returns sendRaw(line) directly. sendRaw already accepts an optional status pointer, so the HTTP status exists, but delSplit drops it. A transport-level success with a refusal from the camera therefore comes back as 0. The storage delete path apparently checks for a 200 already, and delSplit should behave the same way.

I plan to pass a local status into sendRaw and turn a 0 result into -1 when the status is not 200. Any non-zero result from sendRaw stays as it is, so transport errors keep their own codes. I also want logOutcome on every exit, including the two early -1 returns, so the log shows each attempt. A test should cover four cases: a 200 reply gives 0, a 404 or 503 reply gives -1, a send failure passes its code through, and an invalid target or unknown kind gives -1 and sends nothing.